Vegas results are biased low on discontinuous or sharply peaked integrands when each iteration has only a few hundred samples. An iteration that misses most of the integrand reports both a low estimate and a small error, so the inverse-variance combination trusts it most. The combined integral should stay unbiased, and its error and chi2_dof should stay finite and meaningful even when iteration errors range over many orders of magnitude.

Right now detail::Combination::add weights each iteration by 1/error² taken from that iteration's own samples. It keeps a running weighted mean and a chi-square in West's incremental form, all in double. The weight depends on the same samples as the estimate, which is the source of the bias. A thin iteration that missed the support has a low value and a low spread, so it dominates the mean and pulls it down. I want the weight to come from a spread that is known before the samples are drawn. So add gets a prior_sigma argument, and Vegas keeps a prior_variance_ member, starting at 1.0, that sets the weight of the next iteration. That member also has to go into Saved so that save and restore round-trip it. With weights no longer equal to 1/σ², the variance of the mean becomes Σw²σ²/(Σw)², so I need to track Σw²/s. The chi-square should still measure disagreement using each estimate's own spread, via Σs, Σs·d and Σs·d² around the final mean.

Spreads can run from 1e-150 to 1e150, and squaring the weights they give for Σw²/s overflows or underflows a double. I'll keep the sums in long double and take them relative to the first estimate, which is stored as shift, to reduce cancellation. A test should use two estimates with equal priors but very different own errors and check that the mean is their plain average. It should also pin down the chi-square and the error formula, and confirm that the extreme-spread case stays finite with an exact mean.